A song started part-way, or pulled in different chunk sizes, comes out only roughly like the same stretch played through from the start. Notes struck before the landing row go missing. Seeks, split renders and live output should match a run from the start sample for sample, so joined parts equal the whole.

Today `mixInto` asks libopenmpt for exactly `frames` frames per call. The samples then probably depend on how the caller chunks its pulls. `seekTo` jumps to the row holding the time and silently reads up to it in 4096-frame chunks. Any note struck before that row is lost, so a start at 772 s misses notes still ringing from seconds earlier. The tests can only check a likeness above 0.9.

I will mix through a fixed block grid, `SongBlocks`, so output no longer depends on pull sizes. `seekTo` will jump to a row `kLeadSeconds` (30 s) before the target. It restarts the grid at that row's frame and skips silently to the target, so the notes and the grid match a run from the start. The 30 s figure rests on every start tried settling within 20 s. The lead clamps at 0, and wrap-around and the back-off loop work on the lead rather than the target. The tests should demand exact equality at 14.3 s, 100.05 s and 772 s, joined split parts equal to the whole, and a zero-tolerance live match.